The per-pixel image effect routines are slower than they need to be on large images. They include alpha extraction, the color matrix, the convolution filter and the search for the opaque bounding area. Their inner loops re-read the image dimensions on every iteration, and the opaque-area search scans every pixel of every row even when it only needs each row's first and last non-transparent pixel. I want these hot loops to do less work per pixel. The results must be exactly what they are now, including for fully transparent images and rows.

Each of these functions walks a QImage row by row. The loop conditions call img.width() and img.height() directly. The convolution filter calls them again inside its kernel bounds test and its clamp. QImage::width() is an out-of-line call, so the compiler can't hoist it out of the loop. It has to assume the call might change state, and that also blocks vectorising the simple alpha and color-matrix loops. The cost is a function call per pixel, or several per kernel tap in applyConvolution, where the test sx >= img.width() || sy >= img.height() runs for every tap.

The fix is to read the width and height once into local consts w and h at the top of alphaOf, applyColorMatrix, applyConvolution and opaqueArea, and use them everywhere. This doesn't change behaviour. None of these loops resizes the image: applyColorMatrix writes through scanLine, and applyConvolution writes into a separate out image that has the same size. In applyConvolution I take w and h from img, as the existing code does. src comes from convertToFormat and should have the same dimensions, so that stays consistent.

opaqueArea needs more than hoisting. Today it scans every pixel of each row and tracks first and last. I'd rather scan forward from the left until it finds a non-zero pixel. If it reaches w, the row is fully transparent and is skipped, which matches the old first < 0 skip. Otherwise it scans backward from w - 1 to find last. That backward scan needs no lower bound, because there is a non-zero pixel at first and the scan will stop there at the latest. For rows with content near both edges this touches only a few pixels, not the whole row. I considered keeping the single pass and breaking early, but a single forward pass can't know the last opaque pixel without reading to the end. Scanning from both ends is the natural shape. I keep the non-zero test on the whole pixel value, px[x] != 0, unchanged, even though the comment says "not fully transparent".

Edge cases to check are w == 0, fully transparent rows, and single-pixel rows. With w == 0, first starts equal to w and the row is skipped before px is read. For a fully transparent image top stays -1, and whatever the function does after the loop still handles that as before. A row whose only non-zero pixel is at x == 0 must give first == last == 0. The left initialiser now uses w, which has the same value as before.

Tests should compare against the current behaviour. For opaqueArea, cover an empty image, a fully transparent image, one opaque pixel at each corner, and rows with gaps between opaque pixels, to confirm last is the rightmost and not the first one found. For applyConvolution, cover edge pixels in both clamp and fallback modes on non-square images, so a swapped w and h would show up. Those tests should show that the results are unchanged, which is the whole requirement.